The settings session class names its members inconsistently. Some accessors and actions start with a capital letter (Settings, MainVersion, BeginSave, UnsentSections and others), while other members of the same class are already lower camel case. Callers such as the device restore flow and the save tests read badly because two conventions are mixed in one expression. The accessors and actions should follow the lower camel case convention so that call sites read consistently. Behaviour must not change: the restore, the save and the read-back should work exactly as before.

The session header is being moved to lower camel case. The accessors settings, mainVersion, acquisitionState, view and devStatus are renamed, and so are actions like beginSave, unsentSections, tick, shutdown, requestTest and resetDevice. TDeviceRestore still calls the old capitalised names in six places. Once the header changes, none of these compile, so this file has to follow.

The work is a mechanical rename at those call sites, nothing more. The logic stays as it is. copyFitProblems still runs against the same settings reference and the early finish message still quotes the firmware version. beginSave still takes m_logsFolder, and the unsent list is still joined the same way. I'm leaving Send and RequestPause with their capitals. Send keeps its name in the session's own code, and I shouldn't widen the rename past the members that actually changed. HasSection belongs to TRemoteSettings, which is a different class, so it stays too. The alternative would be thin forwarding aliases under the old names, but they would keep the mixed convention alive and give every member two names, so I'm not adding them.

There are no behavioural edge cases. The only risk is missing a call site, and the compiler will catch that. Other users of the session, such as the save tests, already use beginSave and settings(), and other call sites across the project still need a look. For tests, the existing save and restore tests are enough. They should pass unchanged apart from the spelling of the calls, which shows that the section order, the status texts and the unsent-section reporting behave as before.